FUZZ_CHECK expands to a do/while block, so it can only be written as a full statement, and every use inlines its own printing and abort code. I want it usable anywhere an expression is allowed, with the same failure message and abort, so invariants can be checked inline.

Right now FUZZ_CHECK wraps an if in do { } while (false). That works after a semicolon in a statement, but it cannot go inside a comma expression, an initializer or a ternary. Each expansion also carries its own fprintf and abort, which repeats the failure path at every check. I want the failure path to live once in an inline function inside namespace fuzz. It takes the file, line, description and stringified condition, and it is marked [[noreturn]] so the compiler and analyzers know control ends there. The macro then shrinks to a conditional expression whose branches are both void.

The macro refers to fuzz::Fail by its qualified name, so it works outside the namespace, and it is defined after the namespace closes. It still evaluates the condition once, and the condition is still converted to bool in a boolean context. It still passes __FILE__, __LINE__ and #condition from the call site, so the message text and location do not change. Existing statement-style call sites should compile unchanged, though they need a quick look. A test should check that a false condition prints the same line and aborts, and that FUZZ_CHECK compiles inside an expression.